The karvo7 tool tests repeat the same fixture in four test files. Each one has a run helper over a private temporary folder, and two of the files also copy the check that every stderr line starts with "karvo7: ". The fixture and the check should be written once and shared, so the copies cannot drift apart.

Today CommandLineTest, CommandLinePosixTest, ToolProcessTest and ToolProcessPosixTest each declare the same fixture. That fixture holds a TempFolder and a run method that calls runTool on simConfig(folder, extra). Both command-line test files also define their own expectPrefixed inside an anonymous namespace. I want to move the fixture into the shared tool-process header as ToolTest. Each suite then becomes an empty subclass, so the TEST_F names and bodies stay as they are. expectPrefixed gets declared in that header and defined once in the source file that already holds simConfig and runTool.

The fixture is small enough to stay inline in the header, which therefore has to include gtest. expectPrefixed uses EXPECT_EQ and line splitting, so its definition belongs in the .cpp, and that file needs <sstream>. The loop keeps its behaviour: each line of stderr must start with "karvo7: " at position 0, and an empty stderr passes. Then I remove the two old local copies so the shared name does not clash with them. No new tests are needed. The existing suites should still compile and pass unchanged.